The probe add-on decides how many filters it offers from TW_PROBE_COUNT at run time. Its FILTERS list is fixed, though, so the count the add-on reports can disagree with what the catalogue declares. A probe should offer a fixed number of filters that matches its declared names. Tests that need two filters should use a separate two-filter build instead of an environment variable.

Today filterInit reads TW_PROBE_COUNT with getenv and atoi, falls back to 1, and returns a CProbeFilter for any non-negative index below that count. When the variable asks for more filters than the add-on's FILTERS names, the runtime count and the declared list drift apart. I'll make the count a compile-time macro, TW_PROBE_FILTERS, defaulting to 1, so each build of the probe offers a fixed set. I'll also update the header comment to say the build's FILTERS must name "TestProbe" through "TestProbe n".

The bound stays the same: index >= 0 and index < n. Only the source of n changes. The build probably has to produce a second variant, TestProbePair, compiled with TW_PROBE_FILTERS=2, together with its own FILTERS entry and a TW_PROBE_PAIR_DIR define. The LiveKeys tests then link to that pair and drop TW_PROBE_COUNT from their environment. A test should confirm that switching filters still walks through TestProbe, TestProbe 2 and then Ziduv.